A cut-off JPEG card is only refused as truncated when the JPEG decoder's warnings reach the program. Users who silence Qt, for example with `QT_LOGGING_RULES` set to turn warnings off, get a cut file treated as if it were whole, and the window never says it was truncated. A truncated JPEG should be refused as truncated whatever the logging setup is, including files with stray bytes between segments. Reading a card should also load no image plug-in beyond the one its format needs. GIF, PNG and BMP cards should not pull in Qt's plug-ins for those formats.

Today the decoding path wraps every read in a `DecoderMessages` object. It installs a Qt message handler, stores every warning emitted on the reading thread, and later asks whether any stored message contains a given text to decide that a file was cut short. This only works if the warning is actually delivered to the handler. When the user sets filter rules such as `*.warning=false`, which is what `QT_LOGGING_RULES` amounts to, the category filter drops the warning before any handler sees it. The truncation signal then disappears and the cut JPEG is decoded as a partial image instead of being refused. Relying on log text also ties correctness to the decoder's exact wording.

The fix is to tell a cut JPEG from its bytes rather than from what the decoder says. The JPEG layout walk already looks at markers, frame size and scans. It can decide whether the data actually reaches an end marker and whether the scan data is complete. I could keep the message handler and also install permissive filter rules around the read. But that would mean changing process-wide logging state from inside a decoder, it still depends on message text, and other threads could be affected. Reading the structure is deterministic, so the handler class goes away entirely.

One edge case matters for that walk. The JPEG decoder steps over stray bytes found where a marker should be, so the layout walk must do the same. Otherwise a file with junk before its quantisation tables would look cut or malformed to us while the decoder shows it fine. Equally, a file cut after such a stray byte must still be found truncated. So the walk skips non-marker bytes until the next 0xFF marker, then continues to the comments and scans that follow. I will pin this in `jpegLayout_data`. The test puts four stray bytes before the 0xFFDB tables of a baseline file that also carries a 1000-byte comment. It expects the layout to still be recognised, the 150 x 250 size reported, one scan counted and 1002 bytes of comment accounted for.

Alongside this, GIF, PNG and BMP cards move to readers of our own (`gif_reader`, `png_reader`, `bmp_reader`) instead of going through Qt's plug-ins. Only JPEG still uses a Qt decoder. The plug-in test therefore changes its expectation from the GIF and JPEG plug-ins to the JPEG plug-in alone, and its comment has to say which formats use which reader. The tests for those readers and their work bounds live elsewhere and probably need their own review.

The new test, `cutJpegIsRefusedWhateverIsLogged`, sets `*.warning=false` through `QLoggingCategory::setFilterRules`, decodes, and then clears the rules so later tests are unaffected. It covers three cases: a file cut in the middle of its scan, one missing only its two-byte end marker, and one cut after a stray byte that follows a comment segment. Each must give a null image and a refusal whose reason is `Reason::Truncated`.

I also need to check that whole files with padding or stray bytes are still shown and not wrongly refused. Progressive files within the limits should still decode at their full size, which `progressiveWithinTheLimitsIsShown` already pins.